The file dialog for game files has cramped detail columns. It seems tuned for short English entries, so long file names, sizes, types and dates in other locales come out cut off. The columns should show their whole entries, with the name getting whatever room is left. Loading a game file that is a FIFO or a device can also hang the program. Such files should be refused with a clear error.

SizeFileDialog only switches the dialog to Detail view and widens it to at least 860 by 520. The column widths are whatever Qt's own dialog picks. Those suit texts like "mp3Folder" and a short US date, so localized dates, types and long names are truncated. I plan to find the dialog's QTreeView by its object name "treeView" and change its header. Stretch-last-section goes off, the name column (0) stretches, and every other column resizes to its contents. Widening the dialog again would not help, because only the last section stretches to take the extra room. The lookup is guarded by an if, so a native dialog or a changed Qt internal just leaves the defaults in place. A test should open a non-native dialog on a folder holding a long file name, pump events until the model has rows, and check that each section is at least as wide as its sizeHintForColumn and its sectionSizeHint.

LoadGameFile already refuses a directory by throwing with EISDIR's text. Opening a FIFO, or reading from it or from a device, can block indefinitely. I plan to call a shared helper, NotARegularFile, before the open. If it returns a reason, LoadGameFile throws the same "Cannot open" error with that reason. The PGN reader should get the same guard, so both places share the helper.